The main window of the dynamic-DNS client has no way to manage the account or the provider. A user cannot see which account the service is logged in as, log out, switch to another account, or set up and test the provider settings. This matters most for a new user with no account yet. When a login is refused because the machine's provider is set up for a different account, the login page shows only a generic credentials error. Domain rows don't show whether the service is failing to update a host. Port rows don't say when the router has lost a mapping. All of this should be visible in the window.

Today the tab control holds three pages: domains, advanced (ports) and about. OnSelChange rejects any index above 2. The main dialog reacts to login, domain list, domain flags, IP change and port-list messages, but nothing in it speaks about the account or the provider. The listener now decodes account, log-out, set-provider, test-provider and domain-status replies, and it passes the first four through even before a login. So the window needs a fourth page and handlers for those callbacks: OnAccount, OnLoggedOut, OnProviderSet, OnProviderTest and OnDomainStatus.

I'll create the account page alongside the others, hide it at first, and lay it out with the same top offset as the domain and about pages. I'll delete it first in the destructor. The tab's label is a translated sentence. OnSelChange bounds the index by kAccountPage instead of the literal 2, so the enum stays the single source. Showing the account page emits accountPageShown, which the dialog answers with RequestAccount. The page is then refreshed every time it is chosen, not only at login. The page itself raises logOutRequested and switchRequested, and it raises sent with the command it just sent. I'll hook sent into Expect so that a missing answer shows IDS_NO_ANSWER through ShowSaveResult for CMD_SET_PROVIDER and through ShowTestResult otherwise. Each handler except OnDomainStatus calls Answered for its command.

Logging out needs confirmation because the service forgets the account and stops updating its domains. OnLogOut therefore asks first with AskQuestion and sends only when the first button is chosen. On a failed reply it reports that user.xml could not be saved. On success it clears the domain list and the shown account, forgets the remembered credentials, and returns to the login page with a message. Switching accounts just empties the attempt and goes to the login page with the account box focused. ShowPages lets the user give up a switch when still logged in. ShowAccountPage is reachable before login, because a new user has to set up the provider first.

For the new login failure, kLoginOtherAccount, LoginFailureText names ConfiguredAccount in the sentence. Older services still fall through to the bad-credentials text.

Domain status should be re-requested whenever it may have moved: after login, after a list refresh, after an IP change, and after domain flags are answered. The flags case matters because a failed switch-on may now stay stored as on and failing, rather than being turned off. OnDomainStatus gets back from the list the host ids that newly started failing and reports each one with its reason. For port lists, the service sends the list again after remapping. Appending rows blindly would duplicate them, so I'll look up the row with FindRow, add it only when missing, and otherwise update it in place. When a row goes from mapped (op 1) to not mapped, I'll report the port as lost. Any op other than 1 still counts as not mapped.

Tests should pin down the following. A failed switch-on leaves the host enabled and marked kHostFailing, so the end-to-end check that expected enabled 0 has to change. The tray assertion should look for the failure among all raised notices, since a status report may now come last. A new user should be able to go from the failed login to provider settings, save them, and then log in. Log-out should require confirmation, and a repeated port list should neither duplicate rows nor miss a lost mapping.